A grid with many rows writes one height per regular row into the form's "RowHeights" list, even when only a few rows differ from the default. Row heights should be stored as just the differing rows, while older resources still load.

Row heights are already held sparsely, as a map from index to extent holding only the entries that differ from the default. For streaming, though, DefineExtents writes "RowHeights" as one value per regular row. To compare with an ancestor, the code also expands both grids through ToVector over GetFullRowCount(). A grid with far more rows than it keeps heights for therefore builds large vectors and writes large lists. Instead of adding a special case to DefineExtents, I want the header to expose the non-default entries of [0, count) directly, as (index, extent) pairs in index order. lower_bound(0) skips any negative keys, and stopping at count drops entries past the end. The ToVector comment should no longer claim it exists for streaming.

On the streaming side, each pair is written as a nested list. The reader has to accept both forms, telling them apart by whether the next value is a list. It checks rows against the row count already read and skips out-of-range ones. The ancestor comparison should probably take the default row height into account too. Tests should cover round-tripping sparse heights, reading the old plain form, and skipping out-of-range rows.